Network cameras can only be configured by id and name through the web API. The camera list the browser sends cannot say which VISCA transport a network camera speaks, or on which port, and the camera list the API reports back does not include them either. So any camera that needs UDP, Sony-style framing or a non-standard port cannot be set up from the browser. Each saved camera entry should accept an optional "transport" and "port", and the reported list should include both. Existing clients that send neither must keep working with the usual defaults. A list with an unknown transport or an invalid port must be rejected whole, and no settings may change.

Right now parseCameraList reads the browser's JSON into a small local CameraEntry holding isUsb, name and camId. It insists on exactly eight objects, each with all three keys, and only JSON true makes a USB camera. onSaveCameraSettings then builds a throwaway USBCamera or IPCamera for each entry, passing camId as both id and device name. It hands those objects to m_settings->writeCameraList and deletes them. On the read side, onGetCameraSettings reports isUsbCam by checking cameraType() == 1, along with camId and camName. Neither path has anywhere to carry a transport or a port.

I could bolt two more fields onto CameraEntry and push them through the IPCamera constructor. But then settings would still be written by building live camera objects just to serialise them, and a magic 1 would still stand for USB. Instead I want to parse straight into the CameraRecord that the camera factory and settings probably share. I then save it with writeCameraRecords, so no camera objects are created or deleted just to store a list. For reporting, CameraFactory::recordOf(*camera) gives me type, id, name, transport and port from one place. That keeps the JSON the browser sees consistent with what gets stored.

Parsing the two new keys needs care. "transport" is optional. When it is present, it must be a string that ViscaTransports::fromName recognises. A number or an unknown name rejects the whole list. When it is absent, the record keeps its default transport, which should be tcp for network cameras, as the comment states. I work out the port only after the transport is settled, so the default is ViscaTransports::defaultPort of whichever transport applies. An explicit "port" must be a JSON number. It must equal its integer value and pass ViscaTransports::portFrom, which the comment describes as accepting 1 to 65535. So 5678.5, the string "5678" and 0 are all refused. The isDouble check comes before portFrom, so a string never reaches portFrom. Rejection still happens before anything is written, so a bad list leaves the stored cameras untouched, exactly as a list of the wrong length does today. USB entries get the same default transport and port fields, which is harmless. deviceName is still set from the id, matching how the old code passed camId twice.

Other pieces have to exist alongside this. The settings object needs writeCameraRecords. The factory needs recordOf, and the ViscaTransports helpers need fromName, name, defaultPort and portFrom. Network cameras have to actually connect with the configured transport and port. The test camera simulator's fault modes also gain UDP faults: dropping every n-th datagram, replying from another source port, and duplicating replies. They also gain a Sony abnormal-sequence answer every n-th message, so the new transports can be exercised against misbehaviour.

The getCameraSettings reply gains "transport" as the transport's name and "port" as an integer. Its existing keys stay the same, so older browser code that ignores the extra keys is unaffected.

Tests should pin several things down. A list without transport or port saves network cameras as tcp on tcp's default port. An explicit transport without a port gets that transport's own default port. An unknown transport name, a non-string transport, and ports of 0, 65536, 5678.5 and "5678" each reject the list with WrongCameraSettings and leave the settings unchanged. A valid transport and port round-trip through saveSettings and back out of getCameraSettings. USB cameras are still reported with isUsbCam true.